The return expression that builds the chart pane description in PaneDescription is wrapped by hand and does not match the project's formatter output. The same kind of drift shows up elsewhere. Reflow it to the formatter's style so automated format checks pass. Behaviour and the resulting text must stay exactly the same.

The chart case of PaneDescription builds its text from several pieces. First comes "Chart: ", then the joined curve labels, then " (logarithmic)" when chartSwitches.logY is set. After that come " against " and the AxisLabel of chartX. It ends with ", parachute" when chartBody is 1 and ", payload" otherwise. The expression is split across three lines at points the formatter would not pick. A format check probably flags it, as it would the misaligned trailing comments on the constants in the other file. I am leaving the logic alone and only rewrapping: " against " moves onto the first line, and AxisLabel plus the body suffix go onto the continuation line.

The risk in a pure reflow is changing the concatenation order or the parenthesised ternaries. Operator precedence matters here because the conditional expressions must stay wrapped in their parentheses. The strings and their order are left exactly as they are. No new behaviour needs testing. An existing test comparing the full description string, if there is one, should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.